When the program is installed, its own folder should not hold user data. Yet the settings file and database are still read from the executable's folder. config.ini and config.dll should come from a separate data folder, while the delivered music (back.wma), sound effects and pictures stay with the program. The setup screen should show the operator which data folder is in use, so they know what to copy or back up.

Today LoadSettings takes a single exeFolder. It reads config.ini there, and when backSound is missing it falls back to exeFolder plus back.wma. TStartFrm keeps one m_exeFolder for everything: the database, loading and saving settings, music, effects and the item screen's picture. Once data and program live apart, that single path is wrong for one group or the other. I could pick the data folder in LoadSettings, but then the default music path would point to the data folder, where back.wma does not exist. So I'm adding an overload that takes dataFolder and programFolder. The old single-folder form stays and just passes the same folder twice, so portable callers keep their behaviour.

TStartFrm will take a Folders value. Its data folder serves the database, LoadSettings and SaveSettings, and its program folder serves back.wma, effects and TSetItemFrm. The existing tests use Folders::portable. A new test should load config.ini from the data folder and check that the title is read, that no dialogs appear, and that backSound resolves to the program folder's back.wma.